The display platform header declares hooks that exist only for tests: forced failures at each display setup step, an override for the window-system extension string, and a count of presented frames. They should leave the public platform interface, which should declare only the real Win32-style calls.

Under a "Test seams" comment, the header now declares a DisplayStep enum covering each stage from registering the class to unregistering it. It also declares SetDisplayFault and ClearDisplayFaults, which make every later call of a step fail until cleared, SetWindowExtensionsOverride, where "" means no extensions and null means the real string, and PresentedFrames. Any caller of the platform layer can reach these, including production code. The sticky fault state is global, so it could leak between uses. The dialog and message box headers have the same kind of hooks and are being cleaned up the same way. One option is to wrap the block in a testing-only guard. I would rather take it out of the interface entirely, so the header describes only the Win32-style surface.

Once the declarations are gone, the extension string is always the real one and no step can be forced to fail. The definitions behind these functions, and the fault checks inside each display step, still need a look so they are not left half-wired. I also need to check every test that calls these names. Each one should either get its hooks from a separate test-only place or be rewritten against the real behaviour. The check that matters is that the project builds and links with no remaining reference to the removed names.